Queries that read the index can give wrong answers when another process swaps a new file in under the index's name while a read is running. The read then answers from the old file, which may by then belong to another project. Reads should notice this and answer from the file the name now holds, instead of silently returning stale or foreign data.

Today every call starts with `follow_index`, which reopens the index when its name has moved on. Writes also go through `write_where_named`, which catches a replacement that happens during the call. Reads have nothing like that. If another process gives the name a new file in the middle of a read, the read finishes against the old file, and that file may be another project's by then. I want a wrapper that runs the read, then asks the repository whether the name still holds the file it has open. If it does, I return the result. If it does not, I call `follow_index` and run the read once more.

`holds_its_own_file` does not fit this check. It also wants a single link, and a read does not care how many names the file has. So `Repository` needs a new check, `name_holds_its_file`, that compares the name against the open file with however many names it has. A read that fails is returned as is. The retry happens once. Read call sites probably need to route through the wrapper. A test should replace the file during a read and expect the answer from the new file.